The capture stream reaches into the global session whenever it needs the time or needs to log what it did. Every frame timestamp and every begin, frame and end record goes through session lookups. That ties the stream to whatever session happens to be current, so it can't be built or tested on its own with a chosen clock or a separate record keeper. The capture window owns the stream and already has the session at hand. It should decide which clock times the frames and where the stream's records go, and hand both in when it creates the stream.

Right now CaptureStream::run takes a Clock reference from session().clock() as a local at the start. It then looks up session().component<StreamRecords>() twice: once to call begin with the driver, whether a file is attached, and the start time, and once at the end to call end with the outcome. deliver does the same lookups on every frame, for the dwTimeCaptured offset and for records.frame(). None of this depends on the stream itself. It is all ambient state, and it is what keeps the stream from being made against anything but the process session.

I'll add a Clock& and a StreamRecords& to the constructor and keep them as members next to progress_. run and deliver then use clock_ and records_ and never touch session(). In run this also removes the local clock variable, because the member takes its place. The header that declares the class now needs the stream_record.h include, since it names StreamRecords in a member. The implementation file no longer needs that include directly. core/session.h stays included in the implementation file for now. Whether anything else in it still calls session() needs a check before I drop it.

One alternative is to pass the whole Session, but that still hides which parts the stream depends on. I'm passing only the two things it uses. This matches the direction elsewhere: ParallelPort now receives its clock and notices, and ClockPacedDriver takes a Clock in its constructor. Lifetimes are fine with references. CaptureWindow::sequence creates the stream on its own stack and passes session().clock() and session().component<StreamRecords>(). Both belong to the session and outlive the call. The comment there already notes that the window may be destroyed by the callback, and these references don't point into the window, so they stay valid.

A test should build a CaptureStream with its own clock and StreamRecords. It should check that the frame header times come from that clock, measured from progress_.start, and that begin, one frame record per delivered frame, and end all arrive at the given records. A test should also confirm that a normal sequence through the window still logs to the session's StreamRecords as before.